The idle benchmark measures the client logged in, in a room with the room tab in front, with the hall's tab in front while in the room, and in the room with animated emotions. It does not show how much of the emotion phase's cost comes from the web engine redrawing at all rather than from the animations themselves. I want a phase that isolates the least any movement in a view costs, so the emotion figures can be read against that floor.

Right now the run goes from the hall-in-front phase, which ends with ShowTab(5) bringing the room back, straight into filling the public view with animated emotions. Whatever the emotion phase costs mixes two things: the engine waking up to redraw and tick its frame clock, and the actual work of the animated images. Without a baseline I can't tell which one dominates. So I'll add a phase between them in which the public view changes once a second with nothing animated in it. I'll move the first element of the body by a pixel of left padding and then put it back, running a small script in the view's own world through RunInOwnWorld, driven by a QTimer at 1000 ms. A one-pixel change is about the smallest real layout change. It forces a redraw and keeps the frame clock running for a few frames, and that is exactly the floor I'm after. Injecting chat lines instead would add content and growth, so it would measure something else.

The script has to guard against an empty body or a missing first element, so it does nothing until there is a line to move. After Measure returns I stop the timer and clear the padding, so that the emotion phase starts from an unchanged view. The header comment at the top of the file needs to list this phase too. The new phase's figure should sit between the plain room phase and the emotion phase.